Seeking an in-memory stream exactly to its end, with offset 0 from SEEK_END through the memory callbacks, must succeed and return 0. Vorbis-style readers do this seek to learn a stream's length. The tests do not yet guarantee this end-of-data boundary.

The memory callbacks from PCMemoryCallbacks already have tests for out-of-range seeks. One byte past the end from SEEK_END returns -1, and a negative SEEK_SET offset returns -1. An in-range seek of -10 from SEEK_END succeeds, and tell_func then reports 990. The case between these, landing exactly on the end, has no test. A bounds check here could easily use the wrong comparison and treat position == size as out of range. That would probably make an in-memory file look unseekable or give it a bad length when the decoder probes with (0, SEEK_END).

The rule I want is that the valid range includes the size, so 0 up to and including the length succeeds. Anything below 0 or above the length fails. I'll check the seek function's comparison against that rule and fix it if it is off. The new assertion goes before the -10 seek so the existing tell_func check of 990 still holds afterward. The test then pins all three boundaries: one past the end fails, exactly the end succeeds, and before the start fails.